The battle planner's "best retreat round" means two different things: the round that loses least, and the round that gives the best chance of winning. Users need both answers reported separately, including in the JSON output as least_loss_round and highest_chance_round. The planner's tests also compare probabilities exactly against the target, so tiny rounding differences can flip a pass into a fail. For reinforcement lines, they check fewer units only one step down unless withdrawal is on. Target and best-order checks should allow for rounding, and every smaller count should be shown to miss the target.

Today the tests in this file compare the planner directly against its target. ExpectBringAgrees recomputes Goal for each reached bring line. It requires the result to be at least plan.Target, and it requires any smaller count to be strictly below it. BestOrderAgreesWithEveryOrder requires the chosen order to match the brute-force maximum within 1e-12. RetreatRoundsAreRoundLimits ties the single BestRetreatRound to the round with the largest Swing. These tests run on floating-point probabilities. A value that sits right at the target, or two orders that differ only by rounding, can make an exact comparison disagree with how the planner itself decides. I want the tests to use the same notion of "reaches the target" that the planner uses. That means a shared ReachesTarget predicate in place of raw >= and < comparisons. For orders, the best only has to be no worse than the brute-force maximum minus an OrderGoalTie margin. Two orders within that margin count as a tie.

The bring check for fewer units currently tests only Count - 1 when withdrawal is off. That rests on an assumption that the goal rises with the count in that case. I would rather not depend on that. Looping over every count from zero up to Count - 1 shows directly that the line is minimal, whether or not withdrawal is set. The cost is small because these setups are tiny.

The retreat result splits into LeastLossRound and HighestChanceRound. The Swing-maximising round in RetreatRoundsAreRoundLimits is the least-loss one, so that test checks against LeastLossRound. Reached becomes a method on TBringLine. It is probably derived from the stored probability and the target, so it cannot drift from ReachesTarget. Every call site needs updating, including OneInfantryAgainstOne. The odds tool's JSON test then checks that both least_loss_round and highest_chance_round are null exactly when the matching field is zero. The GUI's ShowBring, ShowOrders and ShowRetreat take the plan they display as a parameter. That is probably so they render from one consistent snapshot.

The tests should pin down several things. A bring line marked reached really meets the target under the shared predicate, and its recorded Probability equals the recomputed goal. Every smaller count misses the target. Lines are ordered cheapest first. The best order is within the tie margin of the exhaustive maximum and strictly beats the current order. Kinds absent from the battle keep their ranks. The least-loss round is the round with the largest Swing. A probability sitting right on the target boundary is the edge case that matters most.